Several tests put a gtest assertion macro directly under a bare `if` with no braces. That form can trigger dangling-else warnings from some compilers and reads ambiguously. Each conditional assertion should be wrapped in braces so the tests build cleanly and read unambiguously, with unchanged behaviour.

In the refusal test, two checks depend on a condition. The exact message check runs only when `c.message` is non-empty. The `earlierLedgerYear == 2018` check runs only when the reason is `PayRefusal::EarlierYear`. Both sit under a bare `if`. gtest's EXPECT_* macros expand into their own if/else so that `<<` messages can be streamed, so a bare outer `if` around one of them is the classic dangling-else pattern. Compilers such as GCC and Clang can warn about it, and under -Werror that breaks the build. The same pattern appears in the quarter-parsing test, where `<< c.text` is streamed, and in the reports fixture's eFW2 round-trip check. Those get the same treatment.

I could silence the warning or restructure the checks. Adding braces is smaller and keeps every assertion and condition exactly as it is. No test behaviour should change. The existing cases should still pass. Building with the warning enabled should confirm it is gone.